The application server listens on only one address. Deployments need it reachable on more than one, for example loopback plus a LAN interface, with the same services and credentials on each. If any extra address cannot be bound, startup should fail loudly rather than quietly serve on fewer addresses.

Today AppServer::Start builds one grpc::ServerBuilder, adds the single options.listen port with the chosen credentials, and returns the bound port. I want a list of further addresses in ServeOptions that are served the same way. gRPC's builder already takes several AddListeningPort calls on one server, and each call fills an int once the server is built. So I can loop over the list with the same creds rather than starting a second server. A second server would mean duplicated services, thread pools and shutdown handling.

Each extra port gets a slot in a member vector, and I expose it read-only so tests and logs can learn the ports that port 0 picked. gRPC leaves a failed binding at 0, so after building I check every slot and throw std::runtime_error naming the address. That matches the documented contract of Start. The CLI and config probably still need wiring to fill the list. A test should start with two port-0 addresses, check both ports are nonzero and answer calls, and check that an address already in use makes Start throw.